When I click OK on the login window, the app goes quiet while it waits on the server and nothing tells me it is working. I would like the usual wait cursor while a sign-in is pending. It should go back to normal before any message box appears, so that an error such as a failed sign-in is not shown under a busy cursor.

Right now the sign-in blocks while it waits on the server, and the pointer keeps its normal shape the whole time. The plan is to install a busy-cursor hook at startup in main, next to the Qt translation setup. That hook is fed by a busy callback which server-waiting code probably raises and lowers. I want the override cursor driven from that one busy signal rather than scattering QApplication::setOverrideCursor calls through each operation, so every wait gets it uniformly. The edge case I care about is a failing sign-in. The busy state has to drop before the message is shown, otherwise the error box appears with a wait cursor over it. The code that shows messages and reports busy still needs a look to confirm that ordering holds.

The test should run in the sign-in test class with the real cursor installed. It takes the installed callback back with setBusyCallback(nullptr) and wraps it so that each transition records the override cursor's shape, or -1 when there is none. Signing in with a wrong password should then record exactly Qt::WaitCursor followed by -1. The failed sign-in message should still appear, and at the moment it is shown there should be no override cursor.